The stack size estimated for programs that copy the frame pointer (r10) into other registers comes out too small in one case. A copy is moved down and then read from at a further negative offset, and a second, deeper copy follows. The estimate should cover all of the stack such a program can reach.

The table-driven test StackSizeThroughCopiesOfR10 runs several short instruction sequences through the stack-size estimate. The case "copied on, deepest copy counts" does four things. It copies r10 into r7 and adds -4 to r7. It loads 8 bytes from r7 at offset -4. It then runs the shared cp/adj prefix and copies r6 into r7. Today the expected value is 16, which is probably just the depth reached through the cp/adj copy. I think the correct figure is 20. The 4-byte shift of r7 and the access made through it are not fully combined with the deeper copy that follows. Because the 20 depends on how the estimator folds copies and access offsets together, I still need to check that computation and what cp and adj expand to before I commit to the number.

The test fix is only the expected result for this one row, from 16 to 20. The estimator code itself probably needs a matching correction, and that lives outside this test file. The other rows in the table keep their current values. They should still pass once the estimator changes. In particular, "copied on" should stay at 24 and the cases that fall back to 512 should stay at 512. That shows the change does not move the unknown-size fallback or the plain copy-then-store path.